The report window's widgets, model and behaviour all sit directly on the app delegate. Anything that needs the report window, such as opening it from a notification, has to reach into those members. The report window should become a role of its own, with the delegate forwarding to it. Opening from a notification should behave as it does today.

Right now `userNotificationCenterDidActivateNotification` calls `loadReportWindow()`. It then checks `faxArrayController->rowCount()` and, if there are any rows, selects row 0 in `reportTableView` before calling `showReportWindow(nullptr)`. That means the notification handler has to know how the report window is built and what its model is. The report file currently defines `loadReportWindow` with all the table, PDF view and search field setup. I'm moving that into a controller object that owns the window and exposes `tableView()`, `pdfView()`, `searchField()` and `model()`. The delegate keeps thin entry points and hands out `reportWindowController()`.

For the notification I'd rather not reassemble load/select/show from accessors. That would keep the knowledge in the delegate. So I give the controller a single `showNewest()` that loads the window when needed, selects the top row only when the model has rows, and shows the window. The empty-history case must still show the window with nothing selected. The tests and the benchmark have to switch from the old members to the controller accessors. A test should check that activating a notification shows the window with row 0 selected, and that nothing goes wrong when there are no faxes.